First games should show hints that teach the basics, and each hint should stop appearing once the player has done what it teaches, even after a restart. The settings panel needs a way to bring all the hints back.

Today Settings keeps only the volume, fullscreen, the frame counter and the last player name. Load and Text read and write them as JSON beside the highscore record, and nothing records what the player has already learned. So any hint would come back in every run. I'll add a list of done hint names, hintsDone, with HintDone to test one and MarkHintDone to add a name only once. I use names rather than fixed flags so new hints need no schema change. Load has to reject anything that doesn't fit, the way take does for the other fields: a non-array, more than 64 entries, or an entry that is not a string or is over 64 characters. When that happens it adds "hintsDone" to the wrong report and leaves the default.

Text also writes the list. The settings panel gets an optional HintsButton that clears the list, saves and refreshes. Its label reads "Hints: on" while the list is empty and "Show hints again" otherwise. Tests should check that the list round-trips through the file, that MarkHintDone ignores duplicates, and that an oversized or badly typed list is refused. The hint display code that calls these still needs wiring up.